The program's source still wraps some declarations and initializers at the old narrow line limit. Two examples are the window_ member initializer and RegistrationCommand, in both header and source. Those lines should be rejoined to fit the project's current wider line length, so formatting stays consistent and the formatter checks stay clean. Behavior must not change.

Right now the Program constructor splits the window_ initializer across two lines, breaking after services.window. RegistrationCommand's parameter list is also split after program_folder, both in the class declaration and in the definition. Each was wrapped to satisfy a narrower column limit. Once joined, both fit on one line under the wider limit, so keeping the breaks makes these spots stand out from the rest of the code and probably fails a formatter check. The fix is purely whitespace: join each into a single line and touch nothing else.

The declaration in the header has to change together with the definition, or the two copies drift apart. I'm not reformatting the rest of the file by hand here. Other long lines elsewhere probably need the same treatment, and the formatter should handle those. No test can pin this down beyond the build still compiling. A formatter dry run should also report no remaining differences. RegistrationCommand still returns the same regsvr32 string.